The shared window chrome special-cases menu entry 7 (blood types): it loads the bla window's pictures and writes blopt.dat itself. That belongs to the blood-type window. Menu entry 7 should open like any other topic window, with bla's own start-up work living in bla.

Right now WindowChrome::SmartNetXpButton1_ItemClick checks for BloodTypesEntry before the normal dispatch and calls openBloodTypes. That function hides panels[2], looks up "bla" in the registry, and loads heart.jpg into Image3 and flower.jpg into im. It shows bla, hides the caller, writes 1 to /config/blopt.dat, and disables bla's entry 7. So the generic chrome depends on picturefile, recordfiles and one window's child names. I prefer virtual hooks on WindowChrome over another index check. Then openTopicWindow calls beforeOpenedFromMenu before Show and afterOpenedFromMenu after Hide, and each window supplies its own steps. The programwindows registration, which probably moves to app/, registers the Bla class so entry 7 finds a real window.

The ordering matters. The pictures are loaded before bla shows. The blopt.dat write happens after the caller hides, so that fits the after hook, though where the panels[2] hide, which comes first, belongs still needs a look. The Navigation test BloodTypesEntryStoresTypeA leaves this shell test file. A test next to Bla should pin down that clicking entry 7 shows bla, hides Main, writes " 1 \r\n", and disables bla's entry 7.